The species list is always read from and written to the single global data folder, which is resolved behind the caller's back. Code that already knows which data folder it is working with cannot point the species list at that folder. Tests have to rely on a process-wide program directory instead of passing in the folder they set up. The catch file, the photo copies and the history commands are moving toward taking their folder explicitly. The species list should work the same way, so each caller states which data folder it means and nothing depends on hidden global state.

Today the convenience overloads of ReadSpeciesList and WriteSpeciesList take only the entries, plus the optional error and missing pointers. They build the path themselves by calling DataPath(kSpeciesFileName), which comes from ProgramDir. Path-taking overloads sit underneath and do the real work: decoding, splitting, and SaveTextFile with kMaxSpeciesFileBytes. The only problem is where the path comes from. It is implicit and global, so a caller holding a particular data folder has no way to direct the species list to it.

My plan is to give both convenience overloads a leading const CDataFolder& parameter and have them ask the folder for its species file via GetSpeciesFile(). The path-based overloads stay as they are, so encoding, the size limit and atomic saving all keep their current behaviour. I could have made callers pass folder.GetSpeciesFile() to the path overloads themselves. Taking the folder keeps call sites short, though, and matches what CPhotoCopies and the history commands now take. The file that defines them switches its include from ProgramDir.h to DataFolder.h to match.

Every caller of the old signatures has to change. In the tests that means the round-trip test, the missing-file test, the disk-full test and the size-sweep test. Each CTempProgramDir exposes Folder(), and those tests pass dir.Folder(). In the sweep test the fifo lambda used to capture nothing, so it must now capture by reference to reach dir. The test files also move their includes from ProgramDir.h to DataFolder.h. Application code that reads or writes the species list will need the same update. I still need to check where that code gets its folder from.

The existing tests already pin down the behaviour, and they should stay as they are, with the folder threaded through. The file is written in CP932 with CR LF line endings when every name fits. It falls back to UTF-8 when a name like the fish emoji does not fit. A hand-edited file with plain LF still reads the same. A missing Data directory reads as empty and reports an error. A write that cannot complete leaves no file behind, and a full disk keeps the previous list. An oversized list is refused with "too large", and a fifo is rejected as "not a regular file" rather than blocking. Because these tests now pass the temp folder explicitly, they also confirm that GetSpeciesFile resolves to the same path that dir.Path(kSpeciesFileName) names.